The GUI sources are formatted inconsistently. Many declarations and calls are hand-wrapped at a narrower width than the rest of the code uses. Include blocks and using-declarations are not in sorted order, and some files separate Qt and standard headers with a blank line while others do not. As a result, every run of the project's formatter produces unrelated whitespace churn in reviews. The goal is to bring these files, including the user-prompt interface, in line with the formatter's current output once, with no change in behaviour. After that, future edits should produce only meaningful diffs.

The prompt interface declares `UserPrompts` with pure virtual `Ask`, `Tell`, `ChooseFolder`, `ChooseFilesToOpen`, `ChooseFileToSave` and `Run`, and `QtUserPrompts` overrides them. Several of these signatures are wrapped early. `Ask` splits `bool with_cancel` onto its own line, and `ChooseFilesToOpen` uses three lines where two fit. Meanwhile `ChooseFileToSave` in the concrete class breaks at the same place as the same signature in the base. Nothing is wrong functionally. The code was simply wrapped by hand, or at a narrower column limit than the one the formatter now applies, so running the formatter rewrites these lines every time.

Rather than fixing the header alone, I want to run the formatter over the whole GUI tree in one go. The matching implementation file, the benchmark's `BenchPrompts`, the settings page and the main window all show the same drift: hand-wrapped definitions, one-line helpers like `NamedLabel` spread over three lines, unsorted `#include` lists, and a blank line between Qt and standard headers. Hand-tuning each spot would just drift again. Accepting the formatter's output verbatim is the only way to keep later diffs clean.

The edits are whitespace and ordering only. Still, every override must keep exactly the same parameter types and order, so that `QtUserPrompts` and `BenchPrompts` still override the base. Include reordering is the one part that can break things. It moves `storage/project.h` after `result_table_model.h` and regroups the main window's includes, so a header that silently relied on an earlier include would fail to compile. To pin this down, I want a full build of the GUI and the benchmark, the existing tests passing unchanged, and a formatter check that reports no changes afterwards.